A typed page path is not read the same way everywhere. Save checks one folder, the run writes through the typed path, and Launch opens its own absolute form. Save, the run and Launch should all use the one file Windows would open, while the store keeps the path as typed.

Today CheckRunPaths splits savePath with VPathParser and checks the root plus the folder part through PathAsRead. The job is then handed runOutputPath as typed. OnLaunch tests IsRegularFile on the typed text and opens AbsolutePath of it, which skips PathAsRead. A path like "sub\..\page.htm", or a name ending in ".", can therefore be checked, written and launched as three different spellings. I'll add FullPathAsRead next to PathAsRead: it runs AbsolutePath first and then PathAsRead, and returns "\\?\" or "\??\" forms, empty paths and null paths as they are. A separate function keeps every caller on one way of reading a path.

CheckRunPaths computes the full path once, checks the folder up to its last "\", and keeps the result in a new runPageFile. That value goes into the job's options. A bare name is still refused, though "C:x" or any separator now counts as naming a folder. On completion the stored savePath is set back to the typed path, with "/" written as "\". OnLaunch uses the same full path for both its check and its open. Tests should compare the function's result with GetFullPathNameW for relative paths, "\x", "Q:x" with its "=Q:" folder, runs of "..", "/" and UNC paths. They should also cover the trailing-dot case and the "\\?\" passthrough, and check that saving through "sub\..\" does not create "sub".